The region tests only deliver mouse events synchronously, so nothing covers a fast drag whose press, moves and release all pile up in the event queue before they are handled. That pattern is how a real mouse behaves. I want a test showing that such a queued drag ends with the figures of its final rectangle and never runs more than one measuring job at a time.

The test helper header has a Mouse function that builds a QMouseEvent on the stack and hands it to QApplication::sendEvent. The widget handles each event immediately, before Mouse returns. Because of that, a drag can never be processed while a job is already running and later moves are still waiting, and that is the interleaving a fast mouse produces. To reproduce it, I need events that sit in the queue until the event loop runs. postEvent does this, but it takes ownership of a heap-allocated event, so the new helper has to allocate with new instead of using a stack temporary. It mirrors Mouse but leaves out modifiers, since the drag test does not need them. I also broaden the header comment to cover both sent and queued events.

The new test posts a press, two moves and a release together, then calls ProcessUntil until the job count rises and the module is idle. It should pin down three things. The final bounds must match the last rectangle. At most one job may run at once, which it checks through AfterDisableActions. The counts, sums and histograms of every chart but chart 4 must match an independent measurement of that final rectangle.